When extracting a zip, an entry that fails to write still leaves behind the folders that were created for it. The result is empty directory chains in the destination. Extraction should clean up after itself, so a failed entry leaves no new empty folders behind.

Today each zip entry type calls FileSys::ensureDir or FileSys::ensureFile with no record of what it makes. Inside inflateToBaseDir, ensureDir gets nullptr for its created list. So if the later write, copy or open fails, every parent folder made on the way stays on disk. The fix is to pass an owning ExtPtrArray into ensureDir, and into the tracked ensureFile variant, on every path. On failure, that list goes to a shared helper declared in this header next to the other zip path helpers. Since the header only needs to refer to ExtPtrArray, a forward declaration of the class is enough.

The helper walks the records newest first, so inner folders go before their parents. It removes each one only if it is empty; a non-empty folder just fails to delete, and that failure is ignored. That way folders that already existed, or that hold files from other entries, survive. I still need to confirm the record format that ensureDir writes. The helper assumes each record is the path followed by a trailing "D" and skips records shorter than two characters. A test should cover three things: a failing nested entry leaves no new folders, a pre-existing parent stays, and a sibling's files are untouched.